The text-unit reading for accessibility lives privately inside the spin-edit's accessible interface, so other accessible widgets cannot reuse it and its offset rules (-1 meaning the end, out-of-range giving nothing) go untested in the core. Accessibility setup should also run at application start.

Today the accessible spin edit has an anonymous-namespace helper, textUnit, that maps -1 to the text's end, calls core::textUnitRange, and writes start and end, or -1 for both when there is no range. It takes a QAccessible::TextBoundaryType, which ties it to Qt's accessibility module. I move it into core next to textUnitRange as textUnitText, taking a core::TextUnit instead. The header then needs QString, because the function returns one and takes the text as a const QString reference so that mid works. Callers convert the boundary with textUnitOf before the call. That keeps core free of QAccessible and lets any accessible widget share one path.

The three spin-edit overrides switch to the core function. The application constructor calls platform::setUpAccessibility after reloading the format settings; that function's contents still need a look. Tests should pin -1 mapping to the end, an offset past the size giving an empty string with both offsets -1, and Before/At/After ranges in the middle of the text.